Several lines in the report options dialog source run past the project's line-length limit. These are the quick-range button connection, the control list in FormHide, and the dialog construction in ShowReportOptions. The matching report-option dialog tests have the same problem. I want these files wrapped to fit the configured formatter width so that running the formatter produces no changes. Layout should stay consistent with the rest of the codebase and behavior should not change at all.

The dialog code is correct as it stands. Three statements are simply too long: the lambda connected to each quick-range QPushButton's clicked signal, the std::initializer_list of widgets that FormHide makes visible again, and the std::unique_ptr declaration that calls constructForm<TfrmReportOptions>. The formatter would rewrap all three. I'll apply the same breaks it would choose. For the connect call, the lambda goes onto a continuation line. For the initializer list, lblOption moves down so the break falls after dbdtDateTo. For the declaration, the break goes after the equals sign. This is preferable to hand-picked breaks or adding locals, because a later formatter pass then leaves the file untouched.

Nothing semantic changes. The captures, the widget order, the lambda bodies and the dialog construction all stay identical. The report-option tests need the same treatment: the seeding loop over pairs, the long SQL string literals, the chained index().data().toString() call and the expected QStringList. I'll split only the C++ call around the string literals and leave the literals themselves intact, so the SQL text and the expected values are unchanged. No new test is needed. The existing ReportOptionDialogs tests should build and pass as before, and a formatter check on these files should report nothing.